Several places re-implement the same skinning sum on their own: bounds for posed and bind-pose models, the glTF export's bind points, and processor skinning. They also keep two different box types. Each has its own rules for skipping damaged entries, so they can drift apart. One shared set of rules and one box type are wanted, so that every place treats malformed skin data the same way.

This header defines its own Box (empty until a point is added, with Centre and Radius). The renderer keeps a separate Bounds whose empty value runs from 1,000,000 down to -1,000,000, and processor skinning has BoundsOf and Enclose for it. AddShape walks singles and groups by hand with its own InRange and drops groups whose influenceCount is <= 0. The export's BindPoints repeats that walk with slightly different checks: an unsigned-cast InRange, a group count of < 0, and index checks against the output count. The comment on PosedBox claims it skips "as skinning skips", but nothing enforces that.

I'll move Box into its own header and have the renderer and skinning code use it, probably dropping Bounds, BoundsOf and Enclose after checking their callers. AddShape and the export will both go through one SkinSums walk, each plugging in its own per-entry sum. Here that is FloatSkinSum, and the export supplies a BindSum that merges weights per bone. That keeps the export's double precision and per-bone influences while sharing the skip rules. A test should pin down that a group reaching past the influence list's end adds nothing, even in the export.